PSI__ixn_handle_2seg_intersect (slot 27) is declared in an internal header but is not exported from the library. Code outside the library that links against this routine in the current build cannot resolve it. It should be exported by the current build too, as it already is by the earlier builds.

Right now this header declares PSI__ixn_handle_2seg_intersect like every other slot routine around it, with no export marking. Across the project the public headers are being wrapped in the MERROW1_API_BEGIN / MERROW1_API_END pair from merrow1/export.h. That pair probably switches on default visibility or the dllexport attribute for whatever sits between the two markers. The earlier builds already export their own form of this routine through legacy_routines.h, so callers expect the symbol. It is missing only in the current form.

I don't want to wrap the whole header, because that would export every slot routine in it, and only slot 27 is meant to be public. So I include export.h and put the markers around this one prototype. I also extend its comment to say it is exported by every build.

I still need to check that export.h works when included from C as well as C++. A useful test checks the built library's exported symbol table and expects this name to be in it, while the neighbouring slot routines such as PSI__ixn_sort_intersects are still absent.